The end-to-end scenarios for the Backup button leave several risky inputs untested. Folder names holding characters that the command interpreter expands or splits (percent and exclamation variables, ampersand, caret, semicolons, commas, equals signs, parentheses, a trailing double backslash) may reach the engine changed or touch other folders. A bare drive letter such as "D:" or "D:new" has no test. Neither do repeated presses during a short run. Scenarios are wanted that prove these cases behave. When an expected message box fails to appear, the failure should say which dialog came up instead.

Today the backup scenarios cover the plain path, missing flags, closing during a run, flag-file write errors and a stale read-only flag. Every folder name they use is harmless. In expect_error_set_path, when no "Message" box appears within 5000 ms, the check fails and the function returns. The log then does not say what the window showed. expect_idle_again sets both fields to the same folder and at once expects "Error set path". That assumes the window has already noticed the run has ended.

The form most likely passes the folder names through the command interpreter on the way to the real engine, so the tests must prove they arrive as typed. I want a scenario that runs the real engine over names like "%USERNAME%", "!x!", "a&b (1)" and "^caret; comma, equals= %x%". One destination should be "D:\bak\\" with a doubled trailing backslash. A passing mirror alone would not catch an expansion that happens to land somewhere harmless. So I also create decoy folders beside them, named for what the expansions would give: the value of USERNAME, "decoy" for x, and "a" for what the ampersand would cut off. Afterwards each decoy must hold exactly its one file. If USERNAME is empty the decoy proves nothing, so I check for that first. Each run must log "mirt exit status 0", leave the destination equal to the source tree (the stale file removed), and return to idle. The comment says run-scenario maps D: to a folder of the work tree. I still need to check that it does before this scenario is relied on.

A bare drive letter is ambiguous: to Windows "D:" is the drive's current folder, while the engine probably reads it as the root. The scenario should pin down that "D:" and "D:new" are refused with a message starting "D: without a backslash", before anything runs. So no __flag0 is written, "D:\new" does not exist, and the action is idle afterwards. That the form produces exactly this message needs a look in the form code.

For double presses, I start a run, wait for __flag0, then post two clicks while it runs. The comment says these land while the window sleeps through its first pause. The run needs to be shorter than that pause, and the test double has to record each run. I point MIRT_DOUBLE_RUNS at runs.txt and count the "restore" entries afterwards. Whether the double honours that variable still needs a look. A second run would swallow the later idle press, so I wait a second before checking idle. Then I wait longer before counting, so a late second run still shows up. Exactly one "restore" must appear.

This exposes the timing problem in expect_idle_again. The window notices the end of a run by polling, so a press right after __flag1 can count as one during the run. Adding a half-second wait inside the helper is simpler than making every caller poll for idle. It also keeps the earlier scenarios consistent with the new ones.

The missing-box diagnostic is cheap. I list every "#32770" dialog of the process and note its title and text. A wrong box, such as an unexpected error, then shows up in the log instead of a silent "no box". Finally, the three new scenarios must be registered in add_backup_scenarios so run-scenario can find them.